The info command shows a song's tags and stream facts, but it says nothing about cover art, even though most MP3 and MP4 files carry an embedded picture. Users want to see whether a file has a cover and, if so, its image type, pixel size and byte count, in both the human and the JSON output. When a tag holds several pictures, the front cover should be the one reported. The image type should reflect the actual bytes, because tags often declare "image/jpg" or no type at all. Malformed or truncated pictures must not break reading.

Today the ID3 frame loop only hands frames to Store when RuleFor knows their id. Picture frames (APIC, and PIC in version 2.2) have no rule, so they are skipped. The MP4 reader finds moov and ilst for tags but ignores the covr item. Nothing in the CLI can report art. I need one shared picture type carrying MimeType, Data, Width and Height, together with helpers that sniff the image type and read the size from the image header. Readers for ID3 and MP4 fill it in, and RunInfo prints it.

On the ID3 side I am keeping picture handling out of the existing rule table. I am adding an optional PictureSink to FrameLoop, so the song-tag path that already exists does not pay for copying image data. The sink keeps the first picture it meets. It replaces that picture only once with a type-3 front cover, then stops. Parsing has traps. In version 2.2 the format is exactly three bytes, and "-->" marks a link rather than a picture. APIC has a NUL-terminated MIME type. The description terminator depends on the encoding: wide encodings need two zero bytes on a two-byte step, while others need one zero. Any out-of-range offset drops the frame. So does data larger than kMaxPictureBytes. The MIME type comes from the bytes first, then from the declared type, then "image/unknown".

For MP4 I take the first covr item's data. If its size is impossible, or the read returns fewer bytes than asked for, I give up. When sniffing fails, I fall back on the data kind: 14 means PNG, anything else is treated as JPEG.

ImageSize has to survive hostile input. For PNG it reads the IHDR width and height and rejects a zero dimension. For JPEG it walks segments from SOI until it finds a frame header. That covers baseline C0, and progressive C2 must work too. A cut-off buffer fails the read, and so does a segment length that cannot advance the walk, such as zero. GIF stores its logical screen size little-endian. BMP can have a negative height, meaning top-down rows, and I report the absolute value.

In the CLI, WriteJson and PrintHuman each take an optional picture. JSON gains a "picture" object only when a picture exists. The human output always prints a Picture line: "none", or the type, then WxH if the width is known, then the byte count. RunInfo calls ReadMp4Picture for MP4 files and ReadId3Picture for everything else. The test file needs the new header included.

The tests should pin the ImageSize cases:
- a PNG header
- a JPEG whose frame header follows APP0
- a bare progressive JPEG
- GIF
- a top-down BMP
- a JPEG cut before its frame
- a zero-length segment
- a PNG of zero width
- plain text

For ReadId3Picture, the tests should cover:
- a v2.3 tag where the back cover comes first and a front cover with a UTF-16 description comes second; the front cover must win, with the right data and a size of 500x500
- a v2.4 tag with no front cover, where the first picture wins and "image/jpg" is corrected to "image/png" by sniffing
- a v2.2 PIC link skipped in favour of a real JPEG
- a tag with no picture at all
- an APIC cut off after its MIME type, which must report nothing found